The test helpers can only write silent test videos. The AVI writer now takes an optional sound track, and the video player can be handed a sound engine. The tests need to make videos that carry a known sound, and sound-only files, so they can check how sound is handled alongside the picture. That includes checking that files which cannot play produce no sound at all.

Today the fixture's WriteQuarters builds an AviFormat and calls video::WriteAvi with a painter that draws the quarters picture. It has no way to pass sound, so every test video is silent. WriteAvi now accepts an optional AviSound pointer that defaults to nullptr. I want WriteQuarters to take one as a trailing parameter, also defaulting to nullptr, and forward it. Putting it after width and height keeps every existing caller unchanged. I considered a separate helper for sound videos, but that would duplicate the painter lambda for no benefit.

Tests also need actual samples to put in a track. I'll add a small inline ToneTrack(frequency, seconds) that returns a mono 22050 Hz sine. Its sample count is seconds times the rate, truncated, and the amplitude of 12000 stays well inside the int16 range. This needs <cmath> for std::sin. The video tests can reuse the tone to build a sound-only wave file and then assert that an unplayable file gives back a null sound. One thing to keep in mind is that AviSound's channel count defaults to 1, and ToneTrack relies on that default rather than setting it.